Reading a value from the main config section takes the same hand-written boilerplate at every call site: a null check on g_poscfg, a Get, a nullptr-or-empty test, and sometimes strtol. The driver-path lookup should read the setting in the same uniform way as the other main-section settings.

Right now CfgDriverPath checks whether g_poscfg is null, calls Get(OS_CFGSECTION_MAIN, OS_CFGTAG_DRIVERPATH), and then treats either nullptr or an empty string as "not configured". In that case it falls back to LocalModuleFile. The client-certificate loader, the net.list root lookup, the measurement override and the TLS protocol range all repeat the same pattern. Each copy has to remember the nullptr case, and the net.list code even grew its own RootCommonDirectory wrapper to coerce nullptr to "".

I'm moving these sites to shared accessors: OsCfgText for strings, which never returns nullptr, and OsCfgLong for numbers, which takes a default. I could have kept a local wrapper here the way RootCommonDirectory did, but that would just be another copy. With OsCfgText, one empty-string test covers three cases: no config object, a missing tag, and an empty value. The fallback to LocalModuleFile and the SStrCpy branch that returns OS_STS_NOMEMORY stay as they are.

I still need to check that OsCfgText really returns "" and never nullptr. Tests should cover the behaviour when g_poscfg is null, when the tag is absent, and when the value is empty, and confirm a non-empty path is still copied.